Two single-statement `if` bodies in this file are written without braces: one in the `loaded_library` destructor and one in `resource_bytes`. That breaks the brace-every-block style the project wants. Bring them into line so later edits cannot silently fall outside the conditional, with no change in behavior.

Right now the `loaded_library` destructor calls `FreeLibrary(module_)` only when `module_` is not `nullptr`. `resource_bytes` returns an empty vector when `FindResourceW` yields `nullptr`. Both guards are unbraced one-line bodies. They are correct today, but they are fragile. If someone later adds a second statement under either condition, for example logging after `FreeLibrary(module_)`, it would run unconditionally. That is the classic dangling-statement mistake the brace rule exists to prevent.

The fix is purely mechanical. I wrap each body in braces and leave the conditions and the statements themselves untouched. That way the null check still guards `FreeLibrary`, and the early return still happens before `LockResource` and `SizeofResource` are reached.

I'm not reworking the logic, for example turning the early return into a ternary. That would mix a behavior review into a style fix. Other unbraced conditionals elsewhere in the file or project probably deserve the same treatment and still need a look. Existing tests should pass unchanged. At most they should confirm that a missing resource still yields an empty vector and that a failed load does not call `FreeLibrary`.